When writing the stability input file, a section writer that fails only returns false. Every later section is then quietly skipped. The caller gets a truncated file and no clear sign of which section broke. Most writers return true no matter what, so the flag carries almost no information.

I want a failure in any section to surface immediately and name the section it came from, instead of silently cutting the file short. When nothing fails, the file must stay exactly as it is today: same sections, same order, same text. The section-writing code should also stop widening the interface of the globals class.

Today every section writer is a const member of TSTGlobals that returns bool. The simple ones, such as WriteFluxaNet, WriteUnitWeightWater, the degree-of-consolidation writers, the line and uniform load writers and WriteEarthquake, write their keyword block and return true unconditionally. A few, such as WriteExternalWaterLevels, wrap their body in WriteReportingFailure and return whatever that yields. WriteSections threads these results through a "chained" lambda, so a later step runs only while every earlier chained step reported success.

The trouble is what happens on failure. A false result just stops the chain. Nothing records which keyword block failed, and the file ends mid-way. Because almost every writer hard-codes true, the bool is mostly noise, yet it forces the chained/unchained bookkeeping in WriteSections. I'd rather have a failure become a hard error at the point it happens, tagged with that section's keyword. Then the sequence in WriteSections can be a plain list of calls in file order, with its existing conditions kept: forbidden lines only when there are any, minimal slip plane length and zone penalty only above 0.001, and the partial factor only when it differs from 1.0 by more than 0.001.

I could keep the writers as members and only change their return types. But they read state and never modify it, and keeping them as members means every new section grows the class header. Making them free functions that take const TSTGlobals& keeps the class smaller and groups the writers behind one header, which replaces the old section_guard include. The guarded ones call a helper that is given the section keyword, so its error can name the section. WriteDegreeLine is only a shared helper for the temporary-load and earthquake degree lines, so it can sit in an anonymous namespace in this file.

Moving out of the class has knock-on effects. The range loops over lineLoads_ and uniformLoads_ can no longer reach those private vectors. They should walk the public counts with LineLoad(i) and UniformLoad(i), which I believe are 1-based, so the loops run from 1 through the count inclusive. FileVersion needs the TSTGlobals:: qualifier. The free functions also read fields like FFluxaNetFileName, FGeometry and FConsolidationDegrees directly. I still need to look at whether the header grants them access through friendship or whether those fields need accessors. The sections file, the titles/penalty file and the circles file all need the same conversion, and WriteSections needs the same geometry and soil list null checks it has now.

A few edge cases matter. The default objects used when an optional pointer is null, such as TSTConsPerc, TSTDocLayer, TSTEarthquake and the stochastic water list with its geometry set, must keep working so that missing data is still written as defaults. The consolidation block must still skip the layer table when FGeometry is null but still write the capillary line. Zero line or uniform loads must still print a count of 0 with no items.

For tests, the main point is that output for a normal model stays byte-identical to what is written today. That includes load order under the 1-based indexing and the conditional sections appearing or not at their thresholds. A second test should force one guarded section, for example the external water levels, to fail. It should check that the error names that section's keyword, rather than the call returning with a silently shortened file.